When a form opens, it appears exactly at the position and size it was designed with, even if that puts part of it off the screen. On a smaller display, or one with a scale factor that leaves fewer logical pixels, the right or bottom part can be cut off. Worse, the title bar can end up off screen, so the user cannot drag the window back. Forms should open, the first time, where they asked to be if they fit, and otherwise be moved onto the screen's free area. The title bar must stay reachable, and the size must stay as set.

Separately, screen readers report a form as a filler rather than as a window named by its title, which confuses users of assistive technology.

Today TForm builds its widget as a plain QWidget, and show() only calls widget_->show(). Nothing looks at the screen, so whatever bounds_ holds is used as is. bounds_ comes from the design, which assumed a roomy screen. With a scale factor, the same numbers in logical pixels cover more of the screen than expected, and a form can hang over the right or bottom edge, or start above or left of the usable area. A plain QWidget is also what Qt's accessibility layer describes, and it reports it with a generic role, not as a window.

For placement I want a pure function, placeOnScreen, that takes the wanted bounds and the available area and returns new bounds, working along each axis on its own. If the far edge passes the area's end, the start shifts back by the overflow. The start is then clamped to be no less than the area's start. That order matters: when the form is larger than the area, the left or top edge wins and the title bar stays visible, while the bottom or right spills over. The size is never changed. Keeping this free of Qt lets me test it without a display.

TForm then gets a private moveOntoScreen(), run only on the first show and tracked by a shownOnce_ flag. That way a window the user has moved, or one hidden and shown again, is not pulled back. It picks the screen under the requested top-left corner, falls back to the primary screen, and does nothing if there is none, as in some headless setups. It uses availableGeometry() so panels and docks are avoided, and moves the widget to the placed corner.

For accessibility, QWidget has no role setter. Installing a factory keyed on "QWidget" would hijack every plain widget in the program. So I give the form widget its own class with Q_OBJECT, which makes its meta-object class name distinct. A factory then answers only for that name with a QAccessibleWidget of role Window. The factory is installed once, through a function-local static in the constructor. Q_OBJECT in a .cpp file needs the moc output included at the end of the file. I also want the form's palette set from formPalette() before autofill. That helper lives elsewhere and is probably shared with the controls' palette logic, so I still need to check it.

Tests should pin down placeOnScreen: a form that fits stays put, and a form overflowing right or bottom is shifted back exactly by the overflow. A form larger than the area keeps its left and top on the area's start. A negative start, and an area whose origin is not zero, both work, and the width and height always come back unchanged. If practical, a check that the form's accessible interface reports the Window role would guard the factory.